The IPTC editing has no way to keep a set of field values for reuse, so captions, locations and keywords that repeat across shoots must be typed in again every time. I want to be able to store the current IPTC values under a name, pick a stored set later and load it into an empty record, and delete sets I no longer need. Saving must never silently replace an existing set with the same name. Stored sets may be edited by hand, so a malformed one must load what it can without reading past its end. The dialog must fit a small screen.

The tool dialogs I already test, such as JPEG quality and batch rename, each have a run function driven by the modal test driver, and the resource check walks the dialogs to confirm each fits a 240 by 320 parent. IPTC data lives in an `IptcRecord` with numbered text slots and list fields such as `kIptcKeywords`. There is nothing that persists a record under a name. `RegReadText` and `RegWriteText` are already available for a per-section name/value store, so a section named "IPTC" with one value per template is the obvious home.

I am adding one list dialog that runs in two modes: saving the current record and loading into a caller's record. One dialog fits better than two because both modes need the same list of names and the same Remove button. Only the primary action differs. In save mode the Load button is hidden, and the Apply button acts as Save. Apply stays disabled until the name box holds text, and it also stays disabled when the text matches a stored name. That is how I meet the "never overwrite" requirement: the user has to pick a new name or remove the old template first. I prefer disabling Apply to asking for confirmation because it keeps the dialog simple and fully driveable from a test. The run function returns 1 when it saves or loads something and 0 on cancel or when nothing is done.

For the stored text I want something readable and easy to edit by hand, with no escaping, since values may contain colons. Each field becomes a record number, a length and the raw text, separated by colons, and each element ends with a colon. A record with slot 105 set to "Sea" and one keyword "sky" is therefore stored as "105:3:Sea:25:3:sky:". A list item uses the list's record number and repeats once per item. The length prefix means the text can contain anything.

The parser trusts the number before it trusts the text, so the main edge case is a length that runs past the end of the stored string. The reader has to check the declared length against what remains and stop at that element, dropping it, while keeping the fields that parsed cleanly before it. For "90:4:Oslo:105:80:cut", slot 90 must come back as "Oslo", and slot 105 must stay empty rather than receiving a partial copy. Loading assumes an empty record. The test starts from a zero-initialised record and frees it afterwards.

Beyond the dialog function itself, I need a new dialog resource with its controls: a name edit box, the list, Load, Apply, Remove and Cancel. That resource joins the screen-fit loop. I also need to wire the dialog into wherever IPTC editing offers template actions, which still needs a look. Remove is allowed in either mode and should also work when no record is passed, since a user may open the list only to delete entries.

The test should check the following. In save mode, Load is hidden and Apply follows the name box. A save writes exactly the expected stored string. Typing the same name a second time leaves Apply disabled, and the run returns 0. Loading by name restores both a slot and a keyword list, and the truncated hand-edited value loads only its valid prefix. Removing the first entry leaves one entry in the list, and cancelling then returns 0 even with a null record.